When I drag the main window's frame to resize it, the window fights the drag. On every resize it snaps itself to the face's aspect. Under window managers that hold the frame at the pointer's size, or that give their own size back when the mouse is released, this makes the window jitter, or leaves it at a size that doesn't match the face. The same thing happens with the QR window's zoom. Resizing should feel normal: the frame follows the pointer while I hold it, and once the drag ends the window takes the face's proportions, scaled from the side I dragged.

Today FitFaceToWindow runs on every client resize. It passes the new client size to the face and then, unless fitting_ is set, resizes the window to the face size plus SizeAroundFace(), keeping the top-left where it is. That works when nothing is holding the frame. During a drag, though, the window manager owns the size: it either ignores what the window asks for or grants it only until the pointer moves again. So the window keeps asking for a shape it never keeps. It also always reshapes from the top-left, which is wrong when the user drags the left or top edge.

I want a helper owned by the window, sizing_, that watches spontaneous resize events. It treats the drag as over once nothing has come for a settle interval, and then reports which edge moved and whether the drag continued after an earlier settle. While that helper is active, FitFaceToWindow only updates the face and lets the window paint whatever size it was given. When the settle arrives, EndUserSize asks the face to fit the rect for that edge through SizeRectForEdge, so the anchored side stays in place. It then applies the result, refits the toolbar and repaints. It stores the rect only when max_zoom_size is 0, as the existing zoom handling expects. It does nothing if the window has been destroyed or is maximized, minimized or full screen. I could keep patching plain resize() calls, but a dragged left or top edge needs a move as well. So I'm adding SetOwnGeometry: it resizes when the top-left hasn't changed and calls setGeometry otherwise, always wrapped in fitting_.

Every place where the program sets the shape itself has to tell the helper through Shaped(). That covers LayOutAndPlace, NormalSize, FitSize and SetOwnGeometry. Otherwise the next measurement of which sides moved would start from a stale rect. A plain move of the whole window shouldn't count as a drag; the helper shifts its stored rect when that happens. The QR window gets the same treatment, with its zoom measured from the zoom the drag started with.

The tests should simulate the manager's behaviour. Drag the right, left and bottom edges and the bottom-right and top-left corners, including a hold halfway through, under a manager that ignores requests and under one that gives its own size back on release. After the settle, the face should match the expected scale for the dragged side, with a floor of half the picture size, and the window should stay on screen.